The serve tests are slow and repetitive. Each misbehaving tap case (a printer that is off, a printer that never reads, and a POS that idles, resets or floods) starts its own service. None of them shows that one bad connection leaves the other channels running. The serve and listen tests also each carry their own copy of the code that reads a sample receipt's expected lines. I want these cases to run against one service, with a check that a stalled printer holds up neither another tap nor the stop. I also want the sample expectations read one way everywhere.

Today this test file has its own `ExpectedLines`. It reads a sample's `.txt`, drops empty lines and every line that starts with '#', and the reload-and-rotation test compares each channel against it. The listen tests have a near copy, `ExpectedOf`, which also pulls the code page out of the "# codepage: " line. A shared header is gaining `ReceiptLines`, which drops only the first line, and `ReceiptCodepage`, which reads the name from that first line. I will switch every use here to `ReceiptLines` and delete the local helper. The rules differ, though. The old helper dropped blank lines and any '#' line, while the new one drops only line one. Before I rely on it, I need to check that every bundled sample `.txt` starts with its code page line and has no blank or comment lines after it. If one does, the channel comparisons will fail for reasons that have nothing to do with the service.

The three tap tests each build their own `Serve`. `PrinterOffClosesThePosSideBeforeReadingIt` points a tap at a port nobody listens on. `APosThatIdlesResetsOrFloodsEndsOnlyItsOwnConnection` and `APrinterThatNeverReadsSlowsThePosAndStillLetsTheServiceStop` both go through `TapTo`. Each start and stop costs time, and `kStopLimit` allows 20 s under sanitizers. Worse, running them apart never tests the claim that matters most: one stuck tap must not hold up the others or the shutdown.

So I will fold them into one test with a single service and three tap channels. "tap" goes to a reading `FakePrinter`, "deaf" to `FakePrinter(false)`, and "off" to a port freed by `ListenLoopback` and then closed. A small lambda builds each channel's section, which replaces `TapTo`. The config keeps "output = /dev/null" and "journal = off" so no output work gets in the way. I could keep three tests and share a fixture, but then they would still never run alongside one another, and running alongside is the point.

The order matters. The off channel goes first: send plain.bin, expect a reset or end within a second, and expect stderr to name the printer. I will tighten that check to "closed: printer 127.0.0.1:" so it matches the close message rather than any mention of the printer, and print stderr when it fails. Next I stall the deaf channel: send 64 KiB blocks with MSG_DONTWAIT until `poll` sees no room for 0.5 s, and fail if 64 MiB go through. I leave that connection stalled, with the service's buffers full. Then the idle, reset and 50 MiB flood sequence runs on "tap" exactly as before. It still requires the printer to get plain plus bulk byte for byte, the idle socket to still be open, and peak memory under 48 MiB when not sanitized.

The edge cases are a stalled connection that is still open when `serve.Stop()` runs, and memory use that now also counts whatever the deaf channel holds. The 48 MiB bound against a 50 MiB flood should still hold, but it is the assertion most likely to tighten. The stalled socket is closed only after the stop, so the stop really does happen with it outstanding. Because `fd` and `c` are now declared once near the top, the later code reuses them.

The merged test should pin down four things. The off channel closes the POS side quickly, and the service logs that it closed it because of the printer. The deaf channel pushes back on its POS within a bounded amount of data. While it stays stalled, the other tap delivers every byte intact and keeps an idle peer connected. The service still stops with the stalled connection open. The listen tests move to `ReceiptLines` and `ReceiptCodepage` in their own file.